Every window in the ZOL programs builds its icon, and the About box its photograph, straight from the embedded PNG resources, each in its own way. I want all of these to load through one common path, so that the same rules apply in every program.

Today the frmZOLprint constructor calls setWindowIcon with a QIcon built directly from ":/zol/zol.png". The user-name tool's frmMain, frmAbout and both main() functions do the same. frmAbout also builds Picture1's QPixmap from ":/zol/about.png". If a resource image fails to decode, each site probably just gets a null icon or pixmap without any notice. Any change to how PNGs are loaded would have to be repeated at every call site. I prefer a shared pngIcon/pngPixmap helper in images.h, because it gives one place to own that behaviour.

This file only needs to include images.h and call pngIcon. The call is unqualified, so it presumably resolves inside the zol namespace. The main() files are outside that namespace and use zol::pngIcon instead. There they can drop <QIcon>, and frmAbout can drop <QIcon> and <QPixmap>. A test should check that the icon loaded from ":/zol/zol.png" is not null and becomes the window icon, and that the About picture still loads.